The test fault injector can only make a mutating file operation fail the way a failing disk does. It cannot reproduce memory running out in the middle of a run. Tests therefore cannot check what a command reports when an allocation fails partway through, for example whether it prints a clear message or still emits a JSON object. Users need a way to ask for out-of-memory failures through the test environment, selected with KESTRAVUNA_FAIL_WITH=memory.

Today FaultPlan reads its settings from the environment: a kill point, a fail point, how many operations from that point fail, and a hold point with its signal file. BeforeMutatingFileOperation counts each mutating operation atomically, because files are flushed from several threads. When the count falls in the window from failAt up to failAt plus failing, it throws EInOutError with kDeviceError. There is no other kind of failure, so any code path that reacts to std::bad_alloc can only be reached by real memory exhaustion.

I'm adding a boolean outOfMemory to FaultPlan. It is set from KESTRAVUNA_FAIL_WITH, compared against "memory" as a string_view. Inside the same failure window, BeforeMutatingFileOperation throws std::bad_alloc instead of the device error when outOfMemory is set. I'm reusing failAt and failing rather than adding a separate counter, so the two kinds stay interchangeable: a test can make memory "stay short" across several operations, just as it can keep a disk full. An unset variable or any other value keeps today's disk failure, so existing tests are unaffected. This needs <new> for bad_alloc and <string_view> for the comparison.

The CLI now turns std::bad_alloc into a readable message through FailureText, and WithJsonOnFailure prints a JSON object before rethrowing. Tests should check that a memory failure at operation N produces that German out-of-memory text rather than "std::bad_alloc", with and without --json. They should also check that without KESTRAVUNA_FAIL_WITH the device-error behaviour stays as it is. The environment documentation should mention the new variable.